Restore Database and Audit Log (menu ids 88 and 89) are granted by default today. Any user without a stored "No" for them gets both, so a newly created user, or one set up before these items existed, can restore the data or read the audit log without anyone choosing to allow it. These two rights should be given only on purpose: if no "Yes" is stored for a user, the items stay hidden. The users screen should show them unticked for such users. A school with no users set up stays open to anyone, these two items included.

Right now `hiddenMenuIds` joins `userdtl` to `menu` and returns only the menus whose stored `show` starts with "N". A menu with no row for the user is therefore visible. `buildRights` has the same leaning: its `own` lambda treats a missing tag as "Y". Both sides read "not stored" as "granted". That is fine for most of the menu, but wrong for Restore Database and Audit Log.

I can't express "missing means hidden" in the existing query, because a left-out row never comes back from a join. So I'll rebuild `hiddenMenuIds` in C++. It reads the user's stored tags and the full menu list, then decides per menu. An ordinary menu is hidden when its tag is exactly "N". An on-purpose menu is hidden unless its tag is exactly "Y". That comparison assumes `storedTags` returns letters already cut down to one upper-case character. `buildRights` normalises with `left(1).toUpper()`, so I need to confirm `storedTags` does the same.

The open-school case still has to hold. So I'll first ask `userExists`, and apply the on-purpose rule only when the user is actually known. An unknown name in a school without users then gets an empty tag and is hidden nowhere. Each of the three reads can refuse, and I'll pass each refusal on unchanged.

I'll keep the two ids in one small table with a helper, `givenOnPurpose`, and a `defaultTag` used by `buildRights`. That way the grid and the login agree on what a missing tag means. Keying on `menuid` rather than name departs from how the rest of this file matches stored tags to menus, which is by name. The comment leaves room for a later item to join the list.

Other parts have to follow. When a user is created with every right ticked, two fewer "Yes" rows will now be stored, so the existing test's expected count drops by 2. Counts of "No" rows for a user now include these two items. The upgrade path probably needs to store "No" for the two items for users who shouldn't manage software users; that needs a look.

Tests should pin down these points:
- An unknown user in an empty school hides nothing.
- A new user has 88 and 89 hidden until they are ticked.
- After an upgrade, each user's hidden list is exactly their earlier "No" items plus 88 and 89, except for those allowed to manage users.
- The login still hides the menu actions it returns.